The national-format grouping check reads formats for every calling code the first time it runs, so a text with one phone number pays to read the whole metadata. The metadata helpers also sit in this header, though the validity and parse checks use them too, and each check parses the metadata and asks the library for region names on its own. The library's metadata should be read once and shared, and the grouping check should read only the calling codes a text actually uses.

Today national_grouping_is depends on grouping_tables, a static GroupingTables with one slot per calling code below kCallingCodeLimit. The first call parses the whole collection through read_phone_metadata. For each code it asks PhoneNumberUtil::GetRegionCodeForCountryCode for the main region and runs read_format over every number format of the entry whose id matches. The validity tables and the parse tables each parse their own copy through read_phone_metadata, which this header exports. They also take kCallingCodeLimit, plain_syntax and compile_plain from here. So the metadata is parsed several times and region lookup is repeated, and all of it hangs off a header about national formatting.

I'll move the metadata reading, the library's undeclared metadata_get and metadata_size, the calling-code limit and the RE2 pattern helpers into their own shared module. That module holds one parsed collection, finds each code's main region from the metadata itself, and provides a thread-safe read-on-first-use holder. This header then keeps only national_writings and national_grouping_is. Grouping formats become per code: code_formats reads a code's formats on its first use, and read_code_formats gives null when the code has no main region. That covers unknown codes and metadata that cannot be read, and national_grouping_is should then probably answer nullopt. The thread-safety comment has to say that reading now happens per code.

The validity and parse files must include the new header in place of this one and drop PhoneNumberUtil. Tests should check that grouping answers for known codes are unchanged, that a code without a main region leaves the choice to the library, and that concurrent first calls for the same code are safe.